There is no way today to list the trip cards of a month that look wrong. The plausibility checks only run on one card while it is being saved. Cards saved before those checks existed, or saved despite a warning, stay hidden among the rest. Fleet staff want a statement under the vehicle reports, "Wątpliwe Karty Drogowe", that lists every card of a chosen month and year that fails those checks, with its reasons. It should use the same kind, group, unit and vehicle filters as the other vehicle statements, so doubtful cards can be found and corrected in one pass.

The card plausibility rules live in tripcards' Plausibility, and plausibilityWarnings already takes a card record, the vehicle's context (tank size in POJ_ZBIO, whether it has a meter in CZY_MIERNIK) and a history of earlier monthly distances. The statement builders walk owners and their cards through forEachOwner and fill a ResultTable. I want a new statement that loops over the vehicles and runs those same warnings on each card of the chosen month. Reusing the function keeps the statement and the save-time check in agreement. A second set of rules written for the report would drift from it.

The history must be built per vehicle from the twelve months before the chosen month, not including that month. I compare periods as year*12+month, so a March card looks back across the year boundary into the year before. The query that loads cards has to be widened to match. For this statement the card period selects from the month twelve earlier up to the chosen month. The builder then splits that set: cards strictly before the month feed the history of PRZEBIEGM, and only cards whose period equals the month are checked. A card with no doubts adds no row. Rows get lp numbers only at the end, so the numbering has no gaps.

Around the builder, several other pieces need the new id: the field list (registration, name, card number, counters, distance, actual use, and the joined warnings as uwagi), the registry filter case, print settings with their report file and parameters, the window controls (kinds, groups, vehicle radio, month/year) and the menu entry.

The test should set up three vehicles, each with a 100 L tank and no meter, and give each October–December cards of 1000 km in the year before. In March, vehicle 1 drives normally. Vehicle 2 drives five times as far, which should produce a warning mentioning the median ("mediany"). Vehicle 3 uses 900 L, which should produce a warning about the tank ("zbiornika"). Vehicle 1 also gets an April card whose end counter is below its start counter. That card must not appear, because it is not of the month. The test expects exactly two rows, numbered 1 and 2, for KN 2 and KN 3 in that order. This pins down the year crossing, the month filter and the reuse of the existing warning texts.